When the line trace (KR4720_TRACE, or the command-line trace option) cannot write a line, for example because the disk is full, the failure is silently ignored. The trace then ends early or has holes, and nobody is told. A failed write should stop the trace cleanly, so that what it holds has no gaps, and the user should learn after the transfer that the record is incomplete, and why.

Right now `LineTrace::write` and `flushFolded` each call `file_.write(... + '\n')` and `file_.flush()`, and neither return value is checked. On a full disk every later line is attempted and lost without a word. Because folded repeats are written later than the lines around them, some writes could also land after others were dropped, and the result would be a trace with gaps in it. I want a single `put` that both paths use. It does nothing once the file is closed. It compares the written count with `line.size() + 1` and checks `flush()`. On a mismatch it saves `file_.errorString()` in `failure_` and closes the file. Closing on the first failure gives the trace a clean end instead of gaps. The reason is kept behind a locked `failure()` accessor, and the mutex has to become mutable for that. `open` clears any earlier failure.

Callers must report it. The CLI main checks after `runCommand`. The start window checks after a read and after a write, and only once, since `failure_` stays set. I report after the transfer, not in the middle of it, because the trace is only a side record and must not break the transfer. A test can open `/dev/full`, record one sent byte, and expect `failure()` to be non-empty.